While a big image is still loading in the background, the "loaded file" label keeps the old name and only changes once the decode finishes. Opening a newer file also leaves the older decode running to the end. The label should name the file being opened right away, and go back to the earlier name if the open fails or is superseded. A superseded or closed-window load should stop promptly.

Right now openImage shows a reduced first view straight away. It then starts loadSourceImage through QtConcurrent and only sets labelLoadedFilename inside imageOpened. So during a long JPEG decode the frame and overlay show the new picture while the label still names the previous file. A newer open merely disconnects the watcher, so the old decode keeps running. I'll set the label as soon as the first view is drawn and remember the old text and tooltip. On failure or on being superseded I put them back. If I wrote the name only at the end, the label would still lag for big files.

Cancellation goes through a shared atomic flag passed into loadSourceImage and checked between scanline batches. The destructor also has to stop a pending load. The first-view tests should check that the label already reads "変換元の画像ファイル: big.jpg" before the full image arrives, and that after newerOpenWins settles it reads "変換元の画像ファイル: small.png".